The column setup for the document list declares a left-alignment constant that no column uses. It is only kept from triggering an unused-variable warning by an explicit suppression. I want that dead declaration and its suppression gone so the definition holds only what it actually uses.

In listColumns() I declare three Qt::Alignment constants: left, right and centre. The col lambda takes optional cell and title alignments, and the column entries pass right and centre where they need them. Nothing ever passes left. The default for a column with no alignment is an empty optional, which probably means the grid's own default. To stop the compiler complaining, there is a Q_UNUSED(left) after the lambda. That is noise: a constant declared only to be silenced.

I will drop left from the declaration and delete the Q_UNUSED line, keeping right and centre as they are. I could keep the constant for later use, but an unused name guarded by a suppression macro is worse than adding it back when a left-aligned column really appears. Before deleting, I should search the rest of the returned column list, beyond the entries I can see, to be sure left is not referenced anywhere in this function. The column definitions themselves do not change, so the grid's output should not change either. No new test is needed beyond a clean build without unused-variable warnings.